On Windows, Pabrix runs without a console, so whatever it writes to standard error is lost. Trouble reports, such as a video mode that cannot be set or a refused print job, vanish unless an error log file happens to be open. Users and maintainers then have nothing to look at when something goes wrong. On Windows, every report should also be kept in a file under the user's local application data folder, %LOCALAPPDATA%\Pabrix\pabrix.log. Each report should be one timestamped line with Windows line endings. The file must not grow without limit, and older lines should be kept next to it rather than thrown away.

Today `defaultSink` builds one "Pabrix [subsystem]: message" line, writes it to stderr in a single `fwrite`, and also writes it to `gErrorFile` under `gFileLock` when an error file is open. That is enough on a desktop session or in a terminal, where stderr is kept or shown. A Windows program without a console has no stderr to read, and `gErrorFile` only helps when one has been opened. So a Windows GUI user sees none of these reports unless an error file has been opened. Reusing the error-file mechanism would only cover the times a file is open. I want a per-platform hook instead: the sink calls `kmisc::systemLogLine(line, len)` every time, and a companion `systemLogPath()` names the file. On the desktop build both do nothing: the hook is empty and the path is "", because stderr is already the report there.

The Windows side has several things to handle. It must create the Pabrix folder if it is missing. It should turn the line, whose length `len` leaves out the trailing newline, into a line with a "YYYY-MM-DD HH:MM:SS " stamp and CR LF. Before a write would push the file past its cap, it should move the current file to pabrix.old.log, replacing any earlier one, so the newest line always lands whole in a fresh file. The hook is called outside `gFileLock`, so the Windows code probably needs its own locking to keep concurrent lines whole. I also need to update the `logTrouble` header comment to mention the file.

The test should run on Windows only. It should check that the path is LOCALAPPDATA\Pabrix\pabrix.log. A first report should produce exactly one stamped CR LF line: the length matches a sample stamp and the text after the first 19 characters is fixed. After about 300 KB of filler, the live file should be at most 256 KiB and the old file over 200 KiB, still holding the first "[video]" line. The newest line should be complete at the end. Stderr should be captured so the test stays quiet.